The exit status table does not cover the new ways kiv-cli can fail. The `dde` command needs its own status when no desktop window is listening. Status 1 should also cover a file standing in the way of an output when neither `-f` nor `-n` is given. The password status should cover a text whose lines nearly all fail to decrypt. Scripts depend on these statuses, so the table has to say what each one means.

Today the file defines exit codes from kExitOk through kExitStopped (5), with kNoExitStatus at -1 for messages that do not end the run. kExitStatusMeanings pairs each code with a sentence, and help text probably prints these. The message catalogue is gaining new messages. NoWindowRunning needs a code that is not yet there. OutputExists and TextLinesFailed end on kExitFailed, and TextPasswordWrong ends on kExitPassword. The existing descriptions do not mention these cases, so a user reading the table would not learn what they mean.

I could reuse kExitInputOutput for `dde` finding nothing listening. But that status means a file or stream could not be read or written, and a script may want to tell "no window running" apart from a real I/O failure. So I am adding kExitNoWindow = 6 with its own row. For the other cases I only widen the wording of the failed and password rows, because their codes stay the same. kNoExitStatus is still -1, and KeptExisting and JoinParts use it. A test should check that every code in the catalogue has a row in kExitStatusMeanings and that 6 is listed. Any place that lists statuses by hand, such as a man page, probably needs a look too.